The IndexTree test for a wide folder (TheWalkListsTheFirstSubfoldersOfAWideFolderAndKeepsTheListingThe…) is flaky on a busy machine. It sleeps a fixed 20 ms and assumes a prefetch walker has started listing the root by then. It also assumes the walkers get scheduled before the index races past the first subfolders on its own. When either assumption fails, the test reports a failure that is not a real bug. The test needs to pass reliably however the threads are scheduled, while checking the same behaviour.

Right now the test starts the prefetch walk with StartTreePrefetch, sleeps 20 ms, and then builds an IndexRun, trusting that a walker is already inside WideListing for the root. Nothing makes that true. On a loaded machine the walker threads may not have run at all, and the index then lists the root itself. I'll replace the fixed sleep with a poll: take ListedLock every millisecond and stop once WideListed is non-empty. That is the real condition the test depends on. A longer fixed sleep would only make the flake rarer and the test slower.

The second race comes after the index takes the walker's wide listing. The walkers get woken, but the index can list the first subfolders itself before they have a chance to run. That breaks the claim that the walk lists the first subfolders. To give the walkers a turn, I'll slow the index's own subfolder listings. When a call is not from a walker, WideListing sleeps 1 ms, but only for the first 20 such calls, counted in a new static WideByIndex. Capping the count keeps the total delay small across the WIDE (30000) entries. WideByIndex needs resetting at the start of the test, just like WideListed. Apart from that reset, it is only touched inside WideListing after the walker check. It is probably only ever incremented from the index thread, since `walker` is false there, but that still needs a look. The test's assertions stay as they are.